Every test in the signed publication store suite starts by repeating the same local-store check, so that the test is skipped when no local store is configured in the environment. This boilerplate is easy to forget when someone adds a test, and a test that omits it fails instead of skipping on machines without a store. The store requirement should apply once to the whole fixture, and each test should still skip with the same explanatory message.

Right now each TEST_F in SignedPublicationStoreTest opens with REQUIRE_LOCAL_STORE(store). That covers VerifyAcceptsTheSignedIndexAndNamesEachFault, UnsignedUploadIsUnchangedAndVerifyCallsItUnsigned, SignatureMadeAtStagingIsUploadedWithTheIndex, and probably others further down. Every test in the suite talks to the store, so checking per test adds nothing over checking per fixture. The real problem is that a new test can leave the line out by accident. I'll move the gate into a SetUp override. It calls LocalStoreFromEnvironment(&missing) and, on failure, does GTEST_SKIP() with LocalStoreSkipMessage(missing), so the skip text stays as informative as before. Then I'll delete the macro invocations from the tests.

One thing to confirm is the order of construction. The members dir, tmp and product, and whatever defines store, are built before SetUp runs. If a member initializer itself needs a live store, it would run before the skip fires, so that initializer still needs a look. GTEST_SKIP inside SetUp skips the test body and still runs teardown, which is the behaviour I want. Any remaining tests in this fixture that use REQUIRE_LOCAL_STORE should drop it too. If the macro bound a local named store, those tests now have to rely on the fixture member instead. To verify, I'd run the suite once with the store environment unset and check that every test reports skipped with the message, then run it once with the store configured and check that the tests execute as before.